The past-data window only knows the 2000 draws of its built-in table, so it cannot answer about any later draw. Draw numbers above 2000 are refused, and "how many times" counts leave out every draw since then. The lookups should cover every draw the program actually knows. The window should also say which draws those are and the date they run to, so a user can tell whether a missing answer means "never drawn" or "not known yet".

Today dataToTimesAnswer counts matches by walking the fixed past_data array. timesToDataAnswer accepts only 1 to PAST_DRAWS and indexes past_data[*value - 1]. Both are tied to that one table, so the bound is a constant and not the set of draws actually known. I mean to have both answers take a KnownDraws and ask it. For counting, timesDrawn(value) does the work. For lookup, draw(value) returns an optional PastDraw, and it refuses when that is empty. This replaces the range check with "is this draw known", so refusal of 0, of negatives and of anything past the last draw all come from one place. Each answer takes the draws as a parameter that defaults to knownDraws(). That lets tests and the fuzzer pass their own set, while the widget callers such as Data_to_times and Times_to_data can probably stay as they are. The header doc comments need to stop promising "1 to 2000".

I also add knownDrawsLine, which gives the first and last draw and the last date in ISO form. Input_Serch sets it on a new label the first time it is polished, not at construction, so building the window does not read the table. Every includer of past_data.h needs a look. The tests should pin the old rows 1 to 2000 unchanged, including 000 at draw 346. They should check that later draws follow the built-in ones and match the data/results records. The fuzzer should require acceptance exactly when the draw is known.